When the data folder's permissions turn out to be wider than they should be, the repair reopens the folder and rewrites its access list. Between the check by name and that repair, the folder could be replaced by one another user made. Today the repair only confirms that what it opened is a real folder and not a link. It does not check who owns it, so it could tighten and keep a folder someone else prepared. The repair should refuse any folder not owned by SYSTEM or Administrators, and explain each refusal in words a user can read.

Right now `protectFolder` opens the path with `READ_CONTROL | WRITE_DAC`, without following reparse points. It calls `GetFileInformationByHandle` and returns `ERROR_DIRECTORY` if the target is not a directory or is a reparse point. On any failure it returns a bare `uint32_t` error. `inspectFolder` is the by-name check, and it is the only place that reads the owner. It gets the directory and reparse bits from `GetFileAttributesW` and the owner and DACL through a separate handle. So the owner is read once through one handle, and the DACL is written later through another. Nothing ties the two to the same folder.

I will move the facts-gathering into `inspectOpenFolder(void* handle)`, which reads the attributes by handle and then the security info. `inspectFolder` will open a handle with `READ_CONTROL | FILE_READ_ATTRIBUTES` and hand it to that function, so checking by name and checking by handle go through one code path. `protectFolder` will open its own handle with `FILE_READ_ATTRIBUTES` added and run the same inspection on it. It then refuses unless the target is a directory, not a reparse point, and owned by S-1-5-18 or S-1-5-32-544. Keeping a separate owner test inside `protectFolder` would let the two checks drift apart. The inspector is passed in as a parameter, and a one-argument overload supplies `inspectOpenFolder`.

Tests need the inspector as a parameter because Wine records no owner. Without it, the owner cases could not be exercised. The return type becomes a message string: empty on success, otherwise "it is not a folder.", the foreign-owner sentence, or "its permissions are wider than Olvarin's own and could not be restricted (…)" with the Windows error text. The protect callback taken by `ensureDataFolder` changes to match, so that function, its callers and the existing data-folder test must move from error codes to strings. I still need to check how `ensureDataFolder` currently turns the old code into its message.

The test should run through both approved owners, a user SID, Everyone and an empty owner. It should check that the inspector is called exactly once per repair, which proves the decision comes from the repairing handle. A plain file in the folder's place must give "it is not a folder.". A missing path must fail at open with `ERROR_FILE_NOT_FOUND` wrapped in the not-restricted text. A by-name inspection of a real folder should still report a directory with no reparse point and no error.